Fields can now carry display formats. A Float with "#,##0.00;;''" shows "1.500,50" in the grid, a date with "dd/mm/yy" shows "15/03/24", and an Integer with "000" shows "012". Exporting the grid to a workbook must not take over those strings. The export should still write real numeric cells, full dates and the footer sum, each in the workbook's own number format. Otherwise the exported sheet holds text that cannot be summed or sorted.

The grid model now writes a cell's display text through the field's display format with the program's separators, so a Float can read "1.500,50" and a zero can read as empty. The grid export probably takes cell values from the model. If it ever reads the display role or the shown text instead of the raw field value, the workbook gets strings like "012" or "15/03/24". A two-digit year would lose the century, and the "''" section for zero would blank real values. So the export should keep reading the stored value and pick its number format from the field type alone: "0" for integers, "#,##0.00" for floats, "dd/mm/yyyy" for dates. The footer sum should also be written as the number, not as the footer's new formatted text. I still need to check where the exporter gets its values and whether it goes through footerText.

The test sets display formats on Tutar, Tarih and Pax and first asserts what the grid shows, so the formats really are active. It then exports and checks row 2, columns 2 to 4: each cell is type "n", holds 12, 1500.5 or the date's serial, and has the workbook format. It also checks that the footer cell at row 5, column 3 still holds 1750.75. Comparing the doubles exactly is fine here because these values are exact in binary.